When a save replaces the file, the new contents are written to a temporary beside it, renamed over the old file, and then the folder is flushed. If that last folder flush fails, the save is reported as failed, even though the new file is already in place and the old contents are gone. The player is told "nothing was saved" when the save actually happened. A failed save should still mean the old file is untouched. A save that landed but whose folder could not be flushed should be reported as that, so the message matches what is on disk.

Today ReplaceFile does the open, chmod, write and flush of the temporary, then the rename, and returns ok && SyncFolder(FolderOf(path)). That single boolean covers two different outcomes. Before the rename, a failure means the temporary is unlinked and the old file stands. After the rename, a SyncFolder failure means the new bytes are the file, and only the durability of the rename is in doubt. SaveEncryptedFile passes this boolean straight up, so its callers cannot tell these cases apart and treat both as a failed save.

I want ReplaceFile to return true once the rename succeeds and to report the folder flush separately through an optional out parameter, folderError. It is set to 0 on success or to errno on failure, and it is left alone when the pointer is null. SaveEncryptedFile gains the same parameter and forwards it. I could instead return a three-way status or reuse errno after a true return. The out parameter keeps the existing contract intact: false plus errno from the first failed step before the rename. It also lets callers that do not care pass nullptr. In SyncFolder I also want the reported errno to come from the fsync when it fails, not from the close. I plan to route it through CloseAfter, which I expect keeps the first step's reason; I still need to confirm that it does. Every caller of SaveEncryptedFile needs a look, so that the one that shows the player a message can word a "saved, but the folder could not be flushed" case.

For tests, the test program's fsync can be made to refuse files or folders with EIO. A refused file flush has to fail the save with "Input/output error", keep the old bytes, and leave no ".tmp-" entries in the folder. A refused folder flush has to leave the new file as the save and tell the player which of the two outcomes happened.